The settlement rebuild defines its own work-area numbers for the firm, customer, headers, settlements (fa_N) and kinds tables instead of using the store's shared numbering. The two can drift apart. The rebuild should take these areas from the store so every routine addresses the same work areas.

In BookParty, the open-item record for a party booking is appended into a work area, filled with ODB, DATA, RD, the WALUTA fields and so on, and then released. That area is kOpenItemsArea, a local constant set to 7 in the settlement header next to kFirmArea, kCustomerArea, kHeadersArea and kKindsArea. Those local numbers duplicate what the store already defines. A renumbering on either side would leave the rebuild writing fa_N rows into the wrong table without any error. So I am dropping the local constants and pulling kFirmArea, kCustomerArea, kHeadersArea, kKindsArea and kLedgerArea in from the store's area-number header with using-declarations. kMatchesArea, kCopyArea and kEntryArea stay local because they belong to the rebuild alone.

The store calls this area kLedgerArea, and I am taking its name rather than aliasing it back to kOpenItemsArea. An alias would keep two names for one area. Every use has to move to the new name: BookParty, FindOpenItem, AppendCompensation, ClearMarks, BadPackage, CheckPackage, RecountTotals, the exclusive-table list in ZO_FN_KOR, PrepareEntryState, and the close, reopen and index routines. A test should check that kLedgerArea still resolves to the area fa_N is opened in, probably 7 as the comments still say. It should also confirm that a party booking still lands its settlement row in fa_N.